The checkout screen class does too much. It builds the catalogue panel itself: the quick rows, the category chips and the lazily filled product grid. It also builds the cart side's totals box and line tiles. The product tiles and chips call the screen's private coroutines directly. All of this makes the screen hard to read and impossible to reuse or test in pieces.

The screen should only compose its panels, decide the layout and run what the panels ask for. The cart side and the catalogue side should become widgets of their own. Behaviour the cashier sees must stay the same: taps, right-click take-back, category filtering, chunked grid filling, the narrow layout and pay-time state.

Today PosScreen::catalogPanel builds the whole catalogue page inline. It fills _trendIds from _trendList(). When no search results are showing, it adds a "best sellers" QuickRow, and a "similar" row when _lastTapped is set. Then it adds a horizontal scroll of category chips, each of which calls setCategory and focusCode. Last comes either an EmptyState or a scroll area with a TileFlowLayout, filled kGridChunk tiles at a time by fillMoreTiles as the scrollbar nears its end. The screen keeps _gridList, _gridBuilt, _grid and _gridScroll only for that. On the cart side, totalsBox and lineTile live on the screen too, and changeEvent rebuilds the cart on a palette change because the total is drawn in {primary}. ProductChip and ProductTile hold a raw PosScreen* and call _tapProduct and _undoProduct through runGuarded, which couples the tiles to the screen's private coroutines.

I'll move the catalogue into a CatalogPanel. It takes the catalog, a View value (products, trend, searching, categoryId, similar) and a CatalogTaps struct of callbacks. The screen fills the view in rebuildCatalog. The "similar" list is computed only when _lastTapped is set and no search is active, which matches the old `!_codeEntry->results()` guard. A categoryChosen signal feeds setCategory plus focusCode, so chip behaviour stays as it was. CatalogTaps carries add, takeBack and an optional edit. edit is filled only when _canQuickEdit() is true. The act helper in the tiles file checks each callback before calling it, so a missing callback just does nothing. Rebuilding the panel with fresh taps each time keeps the quick-edit permission current.

Why callbacks rather than keeping a PosScreen* with friend access? The tiles file can then drop its includes of pos_screen.h and guarded.h, and the panel can be built in a test with a plain lambda. A signal per action would also work. But the tiles are rebuilt on every catalogue change, and a small struct of std::function copied into each tile is simpler than wiring signals through the grid. I'll keep runGuarded at the screen's edge, inside the lambdas.

The cart side gets the same treatment as a CartPanel built in buildFrame. It receives the checkout, catalog, settings, the CodeEntry and a quick-edit predicate. rebuildCart becomes _cartPanel->refresh(). applyLayout calls setNarrow instead of toggling _catalogButton. PayGuard calls setPaying instead of rebuilding, and totalsBox moves out of the payment file. changeEvent goes from the screen, so the palette redraw of the totals has to live in CartPanel now; I need to make sure it does. The cart's keys get wired in a new connectCartKeys right after buildFrame. While there, _undoProduct should go through _checkout.setLineQty rather than touching cart().setQty directly, so the change goes through the service's own method.

There are edge cases to keep. An empty list must still show the empty state and no grid. The chunked fill should still trigger within two tile heights of the bottom. The grid's tile width and height and the chunk size now belong to the panel, so their constants leave this file. kGridLimit stays here, since catalogList still caps the list. The old panel was discarded through discardLater while a tap might still be on the stack; the new panel goes through the same loop, so that holds.

Tests should pin these down. A left click on a tile adds one unit and a right click takes one back: for a non-weighted line above 1000 that means lowering qty by 1000, otherwise removing the line. The trend and similar rows disappear while searching. A chip click filters and returns focus to the code field. The edit action is absent without quick-edit rights. The narrow layout hides the catalogue and shows the cart panel's catalogue key.